Application-wide keyboard shortcuts work only in the main window today, not in the windows that program forms open. Users should be able to trigger those shortcuts from any form window, including windows that appear later while the program runs.

Right now a ProgramView takes only the Program. In sync() it creates a FormView for every form that has no view yet and then syncs each view. Nothing attaches actions to those windows. A QAction with a shortcut fires only when it belongs to a widget in the active window, so shortcuts set up elsewhere, probably on the main window, do nothing while a form window has focus. The fix is to pass a list of QAction pointers into the constructor. It defaults to empty, so existing callers still compile. The view stores the list and, at the moment it creates each new FormView, adds the actions to that view's window().

I hook into creation inside sync() rather than doing a one-time pass. Windows appear whenever the program adds forms, and adding the actions only on creation keeps each window from getting duplicate copies on later syncs. The view does not own the actions, so whoever builds the ProgramView must keep them alive, and that caller still needs to pass the actions in. A test should check that a form window created after construction carries the actions, and that calling sync() again does not add them a second time.